Loading borehole logs (carotage) with millions of samples can take minutes. While it runs there is only a busy status text, and the read cannot be stopped. The user should be able to cancel a long read. After a cancel, the logs already on the views should stay exactly as they were, with nothing partly installed.

Today LoadAndDrawCarotage passes the result of ReadWhileBusy straight into logs.InstallCarotage, so whatever the read returns always replaces the current logs. Nothing can interrupt ReadCarotageList. I will switch to a cancellable read that takes the form as parent, the same status-text callback and reading text, and form.CancelOfferMs, so a Cancel button is offered only after a delay. Tests can shorten that delay. The read returns a std::optional, and an empty optional means the user cancelled. In that case I return false before installing, before reporting problems and before drawing. Only a completed read reaches InstallCarotage.

The reader has to watch a stop flag for this to work. ReadCarotageList and ReadCarotageSamples get an optional std::atomic<bool>* that defaults to null, so other callers are unaffected. They check the flag between log groups and every few thousand sample lines, and skip centring once stopped. A stopped read returns partial data, which the caller must drop. A test should cancel a slow read and check that the previous logs and views are unchanged and that no problems are reported.